Startup does not configure the search and playout settings reliably. Several options, such as the learned filters' GP switches, the interesting-move threshold and retries, global patterns and the zone-mode stop number, seem never to reach their settings at startup. Settings also keep whatever an earlier run left in them instead of going back to their defaults. In addition, the "limitTreeSize too big" refusal can be silenced by the display option. Each startup should set every one of these settings, either to its option value or to its default, and the refusal message should always be shown.

Today `initiateEnviroment` calls `SearchSettings::readOptions` late, after the fast board and weights are set up, just before `clampSettings`. The comment there notes that a `limitTreeSize` above 4,000,000 is refused with a message. According to the updated comment, that message can be silenced by `dontDisplay` when it prints this late. The old `readOptions` also only overwrote a setting when its option was present. So a second startup in the same process, as the tests do with repeated `settle` calls, inherited the values from the first.

I am moving the `readOptions` call to the top of setup, right after the random seeding, so the refusal prints before display is turned off. `readOptions` itself now resets every setting to its reader's default before looking for the option. That also covers the classic schemes' switches (earlyStop, stopDifference, usesSuperKoInTree and so on). The learned filters' settings belong to `PlayoutSettings`, so I read them next to `PlayoutSettings::readOptions`. These are use25BlocksForGP, useLibertiesForGP, useLastLastMove, useDistanceInGPPatterns, successThresholdForInterestingMoves (0.7), retryForNonInterestingMoves and useGlobalPatterns. The same goes for `PlayerSettings::zoneModeStopNumber` (500). The flags go through `flagOption`, so any nonzero value means true. Moving the call is safe only if nothing between the old and new positions reads search settings first. I still need to check that. `clampSettings` stays where it is, after every reader has run.

The tests should run `settle` once with non-default values and then with no options, and check that each setting is back at its default. That pins down that every run writes every setting. A second test should pass each option and check that it arrives, including that earlyStop given 2 reads as true. The header must declare the new `PlayoutSettings` fields with matching defaults.